hostdemo, the program behind ./run.sh demo, does not really read its command line. It looks only for --log and quietly ignores anything else, so a typo or an option that belongs to hostcli (such as --usb) still runs the whole demo. It also has no --help or --version. hostcli and hostdemo should behave alike. --help prints usage. --version prints the program name and version. An unknown option or a stray argument stops with exit status 2, a message on stderr naming the problem, and nothing on stdout. Tests should hold both tools to this.

Today hostdemo's main calls HostLog::install with app.arguments().contains("--log") and treats every other argument as noise. hostcli goes through HostCommandLine::parse and switches on its result: help and version text go to stdout with status 0, errors go to stderr with status 2. I am moving that switch into a shared ToolCommandLine::finish and giving hostdemo its own QCommandLineParser with a --log option, run through ToolCommandLine::parse. This file is the test side, and it has to pin down that both programs now follow the same rules.

For hostcli I extend exitCodes_data. The existing "help" row checks that stdout contains "--script <FILE>". That depends on one option's help line, and I am rewording option help text in hostoptions anyway. So I check for "Usage: hostcli [options]", which is the parser's usage header, and it confirms that help really printed. I add a "version" row that expects "hostcli 1.0.5\n" on stdout with status 0. setApplicationVersion is leaving hostcli's main, so this row shows whether the version still gets set somewhere on the shared path. I also add an "unknown option" row: --frob between valid options should give status 2 and "hostcli: Unknown option 'frob'" on stderr.

For hostdemo I add a data-driven demoOptions test that runs the real binary through runProgram with HOSTDEMO_PATH. Running the binary matters because the contract is the exit status and which stream gets the text, not some internal enum. HOSTDEMO_PATH probably already exists for the demo test, but I still need to confirm that. The rows cover --version ("hostdemo 1.0.5\n"), --help (must mention --log), --usb rejected as unknown, and a bare "serial" rejected as an unexpected argument. The --usb case matters because it is a real hostcli option, so hostdemo must not accept it just because the two tools share code. The "serial" case shows that positional arguments are refused and not silently dropped.

For every status 2 row I also assert that stdout is empty. A usage error must not leave half-printed output, and for hostdemo it must not start the demo banner before it fails. Both new slots, demoOptions_data and demoOptions, need declaring among the private slots next to demo.